On big grids, the ones too large for the caches, the route sweep still does its main work on one core. The packed path spreads only the setup and the copy-out across both cores, so the long spiral sweep over distance and energy uses one core and leaves the other idle. I want large plans to use both cores for the sweep itself, so that they finish sooner. The distance and energy tables and their predecessors must stay bit-for-bit identical to what the plain sweep produces. Progress should still be reported once, as one steady stream.

Today `sweepRoutes` sends grids where `workersFor` gives more than one worker to `packedSweep`. That function fills one 16-byte `SweepCell` per cell, holding both costs, the height, the steps, both predecessor bytes and a spare byte. It does this through `forCellRanges` on both cores. Then it runs `sweepCells` once on a single thread, with `relaxCell` offering both measures in one visit. Last, it copies the records out to the four tables, again split across cores. The parallel parts are the cheap linear passes. The sweep, which dominates, is serial.

The sweep cannot simply be cut into cell ranges. The spiral order carries dependencies from each cell to the next, and splitting it would change the ties and the rounding. The two measures, though, do not depend on each other. Distance and energy share the grid's steps and heights, but neither cost feeds the other. So the clean split is by measure. One thread sweeps distance and the other sweeps energy, each in the same order it would use alone, so each measure's results should match the plain sweep exactly.

A shared record would put both threads' writes on the same cache lines, so each measure gets records of its own. `SweepCell` shrinks to a cost, a height, the steps and one predecessor byte, which is 12 bytes. `PackedCells` becomes a template on the measure, and `packedState` keeps one array per measure. That costs more memory, 24 bytes per cell across the two arrays instead of 16, and I accept it. Heights and steps are copied twice, but each thread then reads only its own lines. To keep one `relaxCell` for both layouts, I turn the per-table accessors into a small interface: `reached`, a `Base` type, and `offerStep`. `TableCells` keeps offering both measures in one visit, because small grids stay single-threaded and must not allocate.

The reachability check deserves care. In the table layout it still tests `distance` alone and relies on both measures stepping over the same passable steps. In the packed layout each measure tests its own cost, which is the honest check once they are separate. The setup and copy-out loops become plain serial loops inside each measure's sweep. Each runs on its own thread, so the two cores still share that work, and `forCellRanges` can go. The file now uses `std::vector` directly for the list of sweeps, so it needs `<vector>`. `<algorithm>` looks unused and can go, but I should confirm that nothing else in the file relies on it.

Progress should come from one sweep only. The energy sweep takes the real listener and the distance sweep gets a default-constructed `ProgressListener`, which I expect stays silent. I still need to check that. I also want the energy sweep to run on the calling thread, as the comment will claim, and that depends on how `runEach` assigns work. I need to confirm it runs an item on the caller, or at least that reporting from a worker thread is acceptable. Both sweeps must finish before `sweepRoutes` returns. The static per-measure state was already unsafe for overlapping plans, and that is unchanged.

The oracle test should add a case past `PARALLEL_CELLS`, say 1025 by 1024 at 10 m, and compare both tables and both predecessor tables bit for bit against the plain sweep. A `static_assert` that the case stays above `PARALLEL_CELLS` keeps the test on the two-thread path if the threshold moves. That means including the header that defines the constant in the test.